When an insert, update or delete is sent to the server and its answer never arrives, the dataset cannot tell whether the write was done. This happens when the server goes quiet past the timeout, when the user cancels the wait, or when the session drops. Today the user simply gets a connection error and is left guessing. Saving again may create a duplicate, and not saving may lose work. Outside a transaction, the dataset should reconnect, check whether the database now holds what was written, and carry on normally if it does. It should also tell the user plainly whether the change was saved, was not saved, or cannot be known.

Right now InternalPost and InternalDelete call Execute directly with the statement from InsertStatement, ModifyStatement or DeleteStatement. Whatever Execute throws goes straight to the caller. The engine side now throws EDacAnswerLost when a statement went out but no answer came back. That means the dataset is the place that knows the row and can settle the doubt. The engine only knows the session is gone.

I'll route all three writes through one wrapper that catches EDacAnswerLost. If the connection is in a transaction, I rethrow: the transaction went with the session, so nothing committed on its own and checking the row would mislead. Otherwise I reopen the connection and run a read-back select.
- If that select itself fails, I report the "cannot be asked now" sentence.
- For a delete, no rows means it was done.
- For an insert or update, the row must hold the values the write set.

If it was done, I behave as if the statement had answered. I hand the read-back row to the caller as the result, so ApplyResultRow still fills the edit buffer, and I return 1 so CheckAffected passes. If it was not done, I throw with the "not saved" sentence and leave the edit buffer alone, so the user's values stay in the window.

The read-back needs a WHERE clause.
A delete can use the old key values; for an update the keys are in the edit buffer, so I match on those.
- An insert whose keys were all assigned and non-null can match on them.
- An insert whose key the database generates has nothing to match by key. I fall back to every assigned, non-null column. If there is none, I throw, because the row cannot be found.

WhereKeys already builds a key-equality clause from OldValue. I'll generalise it to take a column list and a value function, and keep WhereKeys as a thin caller. The "did this field change" test inside ModifyStatement moves into a shared Changed helper. HoldsWrittenValues then checks exactly the fields that ModifyStatement would have set, and all assigned fields for an insert.

Comparing values needs care. The stored value comes back in the server's form, so both sides go through DacValues::Coerce to the field's type. Nulls compare only with nulls. When TrimVarChar is on, string fields drop trailing blanks before comparing, as the dataset reads them. Otherwise a CHAR column padded by the server would read as "not done".

The "saved after all" sentence should not pop up in the middle of Post. BeforePost and AfterPost handlers, RefreshCurrentRow and scroll events all still run. So I store it in a Settled member, clear it at the start of Post and Delete, and pass it to TellDacSettled only after AfterPost or AfterScroll has fired. std::exchange clears it at that point. The texts are worded per kind, with delete separate from insert and update, because they go to the user.

Edge cases:
- A generated-key insert can match an older row that has identical values. That is a real ambiguity, accepted as the best available check.
- If reopening succeeds but the old session still holds locks, the read-back could block or see stale data. The engine's EndSession and UnansweredSession support is probably where that gets handled, and Conn().Open should be checked to see that it uses them.

Tests should cover:
- A lost answer on an update that did land: no error, the row updates, and the settled hook fires once after AfterPost.
- A lost answer where the write did not land: the "not saved" error, with the edit state and values kept.
- A lost answer inside a transaction: a plain rethrow.
- A delete whose row is gone versus one that still exists.
- An insert with a generated key, found by its values.
- Trailing-blank strings under TrimVarChar.
- A failed reconnect giving the "cannot be asked" message.